While painting a stroke in the level view, the status panel text for the cell under the pointer is rebuilt on every pointer event, even when nothing it reports has changed. Strokes update that panel constantly, so this is wasted work on a path that should feel smooth. Only rebuild the text when the zone, room, cell, layout offset or the metatile in that cell actually differs from what the panel already shows. The panel must still never show stale text: after hovering the tile selector or metatile sheet, or leaving the view, returning to the same cell has to show its description again.

Today ShowPointerInfo, whenever there is a pointer position and a zone is shown, calls CellHoverText for the shown level, the room from hLevel_Frames and the cell from RoomCellAt, then writes the result to panel 4. It does this unconditionally. It is probably called on each mouse move and after the room changes under a stroke, so a drag over one cell keeps producing the same string. Other places write panel 4 directly with SetPanelText(4, ...): mouse leave, moving out of the view, the tile selector hover and leave, and the metatile sheet's hover signal.

I want ShowPointerInfo to work out a small key first and skip the text when the key matches what was last shown. The key holds CurrentZone, the room, RoomCellIndex of the cell, the layout offset from RoomLayoutOffset, and the byte at that offset plus the cell index from RomImage.read. When the offset is NoOffset I use -2 for the metatile instead of reading, so it cannot be confused with a real byte. I keep the key in a five-value std::array member, m_pointerShown, initialised to -1. Comparing a handful of integers is cheaper than building the string, and including the metatile means a stroke that repaints the cell under the pointer still refreshes the text. I should still check that CellHoverText depends on nothing beyond these inputs.

The catch is that panel 4 is shared. If the tile selector writes its own text and the pointer then returns to the same level cell, the key would still match and the stale selector text would stay. So every other writer to panel 4 has to go through a new SetPointerText, which writes the text and fills the key with -1, forcing the next ShowPointerInfo to rewrite. That covers MouseLeave, the reset branch in MouseMove, picTile_MouseMove, picTile_MouseLeave and the metatile sheet's hovered lambda. ShowPointerInfo itself keeps calling SetPanelText directly, and it stores the key only after the text is written. The header needs the declaration and member, with comments about why.

A test should pin down that moving within one cell does not rebuild the text, that painting a different metatile into the cell under the pointer updates it, that switching room or zone updates it, and that hovering the tile selector or metatile sheet, or leaving the view and returning to the same cell, shows that cell's text again rather than whatever was there before.